The game, setup and platform string loaders each carry their own id-to-text table type and lookup loop, and the platform loader uses a switch. Consolidate them so all three look up strings the same way, with one behaviour for unknown ids.

Right now LoadGameString in the lettrino namespace declares a private CStringEntry struct holding an int id and a const char* text. It walks kStrings linearly and returns the matching text, or an empty string when nothing matches. LoadSetupString in setup repeats the same struct and loop. The platform's LoadSystemString does the same job with a switch and an empty-string default. Three copies of one lookup can drift apart, and a fourth table would copy it again.

I'll move the entry type and a lookup helper into a platform StringTable header as platform::CStringEntry and platform::LookUpString. Platform is the natural home because both game and setup already depend on it. Each loader keeps its table in an anonymous namespace and just calls the helper. A template over the array reference lets the helper deduce the size, so callers never pass a count. The ids and texts stay the same.

Two behaviours must hold: a miss returns "", not null, and the first match wins if an id ever repeats. A test should check a known id in each table and an unknown id returning the empty string.